The randomized save/load round-trip test fails on spin (up/down) controls. It assigns them a diagonal Direction, and diagonals have no word in the file format, so they are not kept by design. The test should only use directions the file can represent.

RandomizePublished walks every writable published property that is not a part placement. It sets each one to RandomValue(p, rng). For a TOSDUpDownControl, the Direction enum can come out as a diagonal value. The file format has no word for diagonals, so after saving and loading, the value differs from what was set. The round-trip check then flags a mismatch for something that is intended behaviour, not a bug.

I could add the property path to the skip list. That would stop Direction from being exercised at all, and the test would lose coverage of the worded values. A better fix is to keep randomizing Direction on spin controls but draw only from Horizontal to Vertical inclusive. That relies on those two values bounding the worded directions in the enum. I need to check that ordering, and whether anything else sits between them. Other classes with a Direction property still go through RandomValue, because the rule is tied to the dynamic_cast. A test should pin down that a spin control's Direction survives the round trip for every worded value.